When saving a time list fails, the user sees only a bare "无法保存文件" ("cannot save file") with no file named and no reason given. If a plain file sits where the QD folder should go, the error text is an untranslated English string without a cause. Failures should name the folder or file, give the system's reason, and appear in the user's language. The file in the way must stay untouched.

Today TTimeList::SaveTo calls ForceDirectories on the target's folder. When that returns false it throws an EFCreateError built from an English string with no errno. SaveConfigFiles does the same for each name it writes. TTimeListFrm::SaveClick catches any std::exception and throws away its content, showing a fixed "无法保存文件". So the user cannot tell which path failed or why. I want one helper, ForceSaveFolder, declared beside ReplaceFileContents. It calls std::filesystem::create_directories with an error_code and checks DirectoryExists afterwards. On failure it throws EFCreateError carrying the translated SCannotCreateFolder message, the folder, and a TSystemError. I'm not patching each caller's message separately, because then the two save paths would drift apart.

One edge case: when a regular file occupies the folder's name, the error_code may come back empty, so I fall back to ENOTDIR to keep the reason nonzero. SaveClick should build its text with FileErrorText(SCannotWriteFile, SaveTarget(chosen), e). That way it names the real target, not the chosen name. A test should put a file named QD in place and check that the exception text begins with "无法创建文件夹“…/QD/”。" and continues with a reason. It should also check that SystemError is nonzero and that the file still holds its 4 bytes. The form test's expected text needs updating to match.